When a non-visual or memory viewer is streamed, its scene buffer's settings are lost. Background colour, depth test, context options, ambient colour and shade model all come back as defaults after a read. Viewers should save and restore these settings, writing only the ones that differ from the buffer's defaults.

Today T3DNonVisualViewer registers only Camera, Width and Height. It does not register the buffer it owns. T3DMemoryViewer inherits from it, so a memory viewer written to a stream carries none of its buffer's settings. The buffer already has a published property table, or probably can expose one, with store rules that skip unchanged values. That table lives on T3DSceneBuffer, not on the viewer. Copying each buffer property into the viewer by hand would duplicate the table and drift from it. Instead I add a helper that takes the buffer's table, prefixes every name with "Buffer." and wraps each getter and setter so they reach the sub-object through the viewer's Buffer(). The buffer's header exposes that table, without its fog environment, through a new SceneBufferProperties declaration. The store rules and defaults come along unchanged, so unchanged settings stay unwritten.

The test should pin down several things. Only the changed settings appear, in table order. A context option set with roStencilBuffer included and roDebugContext excluded writes as the expected set. A read restores the values and leaves untouched ones such as FaceCulling and AntiAliasing at their defaults. Writing again gives the same properties. An unknown "Buffer." member, an unknown enum ident, or a value of the wrong kind must raise EReadError.